Checking whether two paths name the same file only works when both files already exist. When an output file is still to be written, naming it differently ("out.svg" versus "./out.svg", "dir/../out.svg", or through a linked folder) goes unrecognised. It should be treated as the same place so collisions are caught.

Right now `DiskFileSystem::sameFile` converts both names with `nativePath` and returns true only if both exist and `fs::equivalent` agrees. For a path that does not exist yet, such as an output about to be created, it always answers false. So two spellings of the same future file look distinct, and whatever relies on this check to stop an output from clobbering another probably lets it through. I keep the existing branch when both exist, since `equivalent` is the right test there. Otherwise I compare `fs::weakly_canonical` of both paths. It resolves the part of the path that exists, including symlinked folders, and normalises the rest lexically, so "./" and "dir/.." collapse.

If either canonicalisation sets `ec`, I answer false rather than guess. Case-insensitive filesystems may still slip past the plain path comparison. Tests should cover each spelling of a not-yet-written file, including one through a symlinked directory, and should check that distinct new files still compare unequal.